A worker handles one kqueue wait's events in order, and kqueue reports a descriptor's read and write filters as separate events. So a single list can hold a write event whose failed flush closes a connection, then a listener event whose accept gets the same descriptor number back, then the old connection's read or end-of-stream event. Today that stale event is applied to the new connection, which can close it or feed it another connection's data. Events belonging to an earlier connection on a reused descriptor should be ignored. It should also be possible to drive event handling from a scripted list in tests.

Right now `wait_and_handle` loops over the returned events and calls `handle_event`, then drains whatever `queue_->take_carried` brings back into the same `events` array. `handle_event` identifies a connection only by looking up `event.descriptor` in `connections_`. On a writable event it flushes replies. On a readable, non-listener event it acts on end of stream or reads. Nothing tells an event for a closed connection apart from one for a newly accepted connection that got the same descriptor in the same pass. The descriptor number alone cannot carry identity, because the kernel reuses the lowest free number right away.

My fix is to give each accepted connection a per-worker `serial` from an incrementing `last_serial_`, assigned in `admit`. That serial goes into registrations as the kqueue tag, presumably carried in udata. `queue_change` looks up the connection and passes its serial, or 0 if the descriptor isn't a connection, to `queue_->queue_change`. The queue and event types need a tag parameter and field, which is a change in the sys layer. A `current_connection(event)` helper returns the connection only when the table entry exists and its serial equals `event.tag`. The writable branch uses it. For readable events, the listener and reload-pipe handling stays ahead of the check, and anything else with a mismatched tag is dropped before the end-of-stream or read path runs. I considered deferring closes until the end of the list, or deleting the closed descriptor's pending events. Tagging is simpler, and it also covers carried events.

I am also splitting the event loop into a public `handle_events(span)` so tests can feed a scripted list before the thread starts. Since the caller's span may now be const or external, carried events drain into their own local array. The key test is: write event fails and closes descriptor N, listener accept reuses N, then a stale EOF for N arrives. The new connection must survive. A second case should check that an event with the matching tag is still handled.